The nearby Wi-Fi devices permission check returns its answer right away, but on platforms where the system asks the user, that answer only comes later. Receiver discovery for casting needs to wait for the user's real reply, while desktops still grant it at once.

Today `Permissions::requestNearbyWifiDevices()` returns a `Status` straight away, and the desktop base class just returns `Granted`. That works on a desktop. A platform that shows a permission dialog, though, can only answer after the user responds, and a return value cannot carry that. So I am changing the call to take a `QObject *context` and a `std::function<void(Status)>` callback. The callback should run only while the context is alive, the same guarded-callback style the cast sender already uses for its `CastDone` answers. I prefer that to an extra signal because each request gets its own answer.

The desktop default calls back synchronously with `Granted`, and only when both `context` and `answer` are non-null. Callers then have to handle an answer that comes either immediately or later. Each caller of the old return value needs updating, and so does any platform override and any test fake of `Permissions`; those still need a look. Tests should check that discovery starts only after a granted answer, and that a null context or a null callback does nothing.